Reporting a lane event at a time given in seconds since the day began means spelling out a long duration cast against the timeline's start at the call site in Day::WatchLog. The timeline should offer a plain way to name such a point, so callers stay short and readable.

In WatchLog, when a stored record is reported, the code builds the time point by hand. It takes timeline_.begin(), turns the double `at` into a std::chrono::duration<double>, and casts that to Clock::duration. Timeline already offers Seconds() to go from a time point to seconds. It has nothing for the reverse, so every caller has to repeat the cast, and it is easy to get wrong, for example by truncating or using a different duration type. I'll give Timeline a small inline helper next to Seconds() that does exactly this conversion from begin_. Then WatchLog can pass timeline_.At(at) straight to Report.

The result must not change. The helper uses the same duration_cast to Clock::duration that the call site uses now, so the reported point stays identical. Other places that add seconds to begin() by hand probably want the same helper, and I still need to look for them. A test should check that At(Seconds(t)) gives back t to within clock resolution, and that At(0) equals begin().